The Java bindings cannot read a plate node's temporal definitions. Temporal-arc checks always fail because dynamic networks are assumed absent. Java callers need to check real temporal parents and fetch a plate node's table for a given temporal order as doubles, with clear errors otherwise.

Today CheckIsTemporalChild resolves the parent id only to validate it, then always throws "is not a temporal child". That was written on the assumption that no node has temporal parents. Now I want to consult network.Dbn() and GetTemporalParents for the child and order, and return the parent's position. I also need a shared helper in this header so JNI entry points can get a plate node's table by order. Order 0 means the node's own definition. Higher orders use GetTemporalMatrix. The helper returns the items as a const VRN_doubleArray reference, so I forward-declare that class next to VRN_intArray.

Putting the checks in one place keeps the error texts consistent across callers. A non-plate node fails with "Only plate nodes have temporal definitions". A missing table throws std::runtime_error naming the type, the node and the order. The type name may be null, so I guard it. Tests should pin down order 0 against a higher order, the message for a non-plate node, and the message for a missing order.